Several type names still carry the old Delphi-style "T" or "I" prefix, such as TDateTime, IPrompt, TPeriod and TPorts. Their use is uneven across the dialogs and the data layer. The names should be consistent and descriptive so the code reads as one codebase and newcomers are not misled by legacy conventions.

In this dialog the constructor takes the prompt as an IPrompt reference. DateTimePickerExit holds the picked date in a TDateTime, which it then compares with the calendar field's AsDateTime() value. Those are the old names. The field class, PlayingDaysDialog and the main window are being moved to Prompter, DateTime, CalendarPeriod, PortSet and similar names at the same time, so this file has to follow or it stops compiling. The rename only touches spelling. The constructor still forwards the prompt where it did before, and the picked date still equals the field's value exactly when no edit should start.

I could add aliases that keep the old names around for a while. That would leave two spellings mixed through the code, which is the very problem. A clean rename across every file is simpler. I still need to check any other users of IPrompt and TDateTime, and the header declaring DatesDialog, probably in the same pass. No behaviour changes, so a full build plus the existing dialog tests is the check. Those tests should confirm that re-picking the same date leaves the row out of edit mode.